The main window's Character Editor action does nothing: choosing it opens no window at all. It should open the player/character editor as a modal dialog, the same way the Accounts Editor opens, so that characters can be edited from the main window.

Right now wMain::OpenPlayerEditorWindow has an empty body, so the menu or button wired to it is a silent no-op. The comment above it already says the Character Editor is meant to be modal. The Accounts Editor next to it works by calling OpenAccountEditor(this), which comes from waccountseditor.h. That is the pattern to follow, rather than the ShowModeless wrapper used for the helper tools and settings windows, which would keep an owning pointer and make the window modeless.

So I'll include the player editor header from editors/accounts and have OpenPlayerEditorWindow call an OpenPlayerEditor(this) entry point, passing the main window as parent. That function has to exist in the player editor module with a matching signature, which I still need to confirm or write. A test should pin down that triggering the action opens a modal player editor parented to the main window and that control returns once it closes.